Resources embedded in the program can be requested either by numeric identifier or by name, but only picture loading treats a whole-number name as an identifier. Wave and data lookups should resolve names the same way, so every resource kind is found consistently.

Today the "is this a whole number" test is private to the scene's picture code. `isWholeNumber` accepts a non-empty name of fewer than 10 characters made only of ASCII digits. `readPicture` then calls `ResourceRegistry::program().find` with `std::stoi` of the name or with the name itself. The old wave opener always looked up "WAVE" by name, so a numbered wave resource was never found by identifier. The scene is gaining wave and data stream caches with lookups of their own. Copying the branch a third time would invite drift, so I am moving it into a shared function next to `ResolveResourceName` and calling it from `readPicture`. The new stream getters probably should use it too, which still needs a look.

The header needs `<optional>`, `<span>` and `<cstdint>`. The implementation needs `<algorithm>` and the resources header. I keep the exact rule. The under-10-characters bound keeps `std::stoi` from overflowing. A sign, a space or an empty name falls back to lookup by name. Tests should pin that "42" is found by identifier, "0042" also maps to 42, a ten-digit name and "4a" go by name, and an empty name does not throw.